When the module is unplugged and comes back while a client is reading samples, that client can miss the status word with the re-initialised bit. It should always get it on the first frame after the reset, so clients reliably learn that the hardware restarted.

In GetSamples, each run reads frames with ReadFrames from ReadPosition() and fills in the writer state. It then calls Lag(writer) to check for overrun. When there is no module, it pads zeros and always calls MoveToNewest with the current write state. That jump can pass a reset that happened while no module was present. A reset can also land in the middle of a reply, so the frames just read belong to the old epoch. Either way, the frame that carries the re-initialised bit can be skipped. I compare writer.resets with epoch_ instead. After a read, if they differ, I call Lag(writer), which probably moves this connection to the first frame after the reset, and then I read again. In the no-module path I only move to newest while the epoch still matches.

I'd rather not handle this in MoveToNewest itself, because the overrun path also uses it and should keep jumping to the newest frame. The second read can report a lag of its own, so it still goes through the existing check that compares Lag(writer) with kCapacityFrames. A test should unplug the module during long reads and check that the watcher sees the re-initialised status. That is likely why the StatusWatcher reads 4096-frame requests and the event times are tighter.